Asking a design state for its named values costs too much. Every call to values() lists them afresh from the held values and hands back a new vector. A calculation has already built that same list once, just to check that no value is too large to write. The size search calls calculate and then reads the values for each candidate, so the same work is done twice per candidate. The search also copies its entries for every candidate. Reading the values should cost nothing extra after a calculation, and what it returns must not change.

Right now StateOf::calculate runs the module's calculation inside guardedCalculation. The run lambda then calls functions_.values(work) and walks the result, throwing CalculationStop if any double is not within largestHeldValue. After that the list is thrown away. StateOf::values() calls functions_.values(held_) again and returns a new vector by value, so callers like belowDetailing and DesignSession::values copy it once more. My plan is to keep the list the lambda already made, in a mutable optional values_. values() then returns a const reference, and builds the list lazily only when none is kept.

The tricky part is which run's list describes held_. guardedCalculation may run the lambda more than once, or leave held_ alone after a stop. So in the lambda I move the list into a local, listed, only after the overflow check passes, which means it belongs to the last run that ended normally. I keep it only when the outcome is not Stopped. On a stop I reset values_, so the next values() call lists whatever held_ actually holds then. That is a little slower, but it is correct however guardedCalculation restores things. The Partial branch that keeps earlier held values needs a look. If it merges old values into held_ after a run, the cached list could differ from a fresh listing, and then I would have to reset values_ there too. reset() must also clear values_. The interface in DesignState changes to a const reference, so every other implementer and every caller needs updating. Callers must not hold the reference across a later calculate call.

In the search, entriesOf copied entries_ for each candidate. A kept working_ Entries that only has its sizes and bolt rewritten avoids that copy. A test should check that values() after a completed, a partial, a stopped and a reset calculation matches a fresh functions_.values(held_).